A settings file that starts with a UTF-8 byte-order mark is currently refused. It is read as defaults and kept aside, even when everything after the mark is valid. Some editors on other systems write that mark, and some also use CRLF line ends. A user who hand-edits their settings in such an editor loses them for no good reason. Files with one leading mark should be accepted like any other valid file. Anything the framework would not parse the same way should still be refused.

Today isAcceptableText starts its checks at the first byte. The bytes EF BB BF are not markup, so startsWithMarkup fails and the file is rejected. The framework's own reader skips one UTF-8 byte-order mark at the start, so our gate is stricter than the parser it guards. To fix this I skip exactly one mark and run every existing check on what follows: the zero-byte check through StoredXmlText::textLength, startsWithMarkup, the stored-text gate, and the rest. That keeps the gate looking at the same bytes the framework parses. A second mark has to stay refused because the framework only skips one, and startsWithMarkup rejects it anyway. Stripping every leading mark would be wrong for the same reason. I move the empty and maxFileBytes checks ahead of the mark skip. The size limit then still applies to the whole file, and the mark length check never reads past a short buffer. The comment on isAcceptableText in the header should mention the one mark.

The refused-files test gets new cases. A mark before a plain settings file is accepted, and so is a mark with CRLF line ends, since such editors often write both. Two marks are refused. A mark before markup nested 26,500 deep is also refused, to show that skipping the mark does not bypass the nesting limit the other deep cases already pin.